Saving an unchanged book again should leave its package and navigation files byte-for-byte the same. Today the same content can come out in a different form, especially when the book is opened and saved in a new run, so an unchanged save still rewrites these files. That makes it impossible to tell a real change from a no-op, wastes writes on large books, and churns version-control diffs. The output should also be available as bytes, not only written to a path, so other save paths can stage it. Layout, indentation, encoding and escaping should stay as readers expect.

Right now writeDocument hands the QDomDocument to document.save with an indent of 4, through a QTextStream into a byte array, and writes the result atomically. The layout is fine, but the attribute order is not under our control. The DOM library probably keeps an element's attributes in a hash, so the order it writes them in can differ between processes. The bench counts the files an unchanged save writes in a second process, which is what would expose this.

I'd rather not fight the library from outside, for example by rebuilding elements with their attributes in some order before calling save, since the hash decides the order again anyway. So I'll write the document myself. A small DocumentWriter follows the library's own layout: each element on its own line, indented by INDENT spaces per level, text kept inline with no newline or indent next to a text sibling, empty elements self-closed. Attributes come out through orderedAttributeNames. Names listed in attributeOrder for that tag come first, in the order the package and navigation formats give them, for package, metadata, meta, item, itemref, ncx, navPoint and the rest. Any other attribute follows, sorted by name. That makes the output a pure function of the tree.

I'll also split the bytes out into documentBytes, so that OPFDocument::saveInto can stage them in a FileTransaction and writeDocument becomes a thin wrapper around writeBytesAtomically. Whether a transaction then skips identical content is for the transaction code to decide. My job here is to make identical content possible.

Encoding has to match what save did. codecOf reads the encoding pseudo-attribute of a leading xml processing instruction, accepting either quote style, and falls back to UTF-8 when there is none or the name is unknown. The final text goes through that codec. Characters the codec cannot hold become hex character references. For the Unicode mibs I drop the codec in the constructor so that no per-character canEncode calls are made. Surrogate halves are never asked about individually, because a lone half cannot be judged.

Escaping follows the library. In text and attributes, < and & always become entities, and > only after "]]". In attributes, " becomes &quot;, and tab, LF and CR become references so a reader does not normalise them. A CR in text becomes &#xd;. CDATA containing "]]>" is split across two sections. A comment ending in '-' gets a trailing space so it does not close early. The doctype goes right after the XML declaration, or first if there is none. Its public and system ids are quoted with ' when the value contains ", and the internal subset is written only if it is non-blank. Entity references are written back by name. Processing instructions get their own line.

Tests should pin down a few things. Two documents with the same attributes set in different orders give identical bytes. A known package serialises to the expected text, with preferred attributes first and the rest alphabetical. The output parses back to an equivalent tree. An ISO-8859-1 declaration turns a character outside Latin-1 into a reference, and the bytes are in that encoding. The doctype lands after the declaration. Attribute values with quotes and newlines survive a round trip.